The tolerance grid's dense region is sized by a cell budget, and its cells are always eight tolerances wide. Callers have to guess a budget. When the UV region is large relative to the tolerance, it overflows the budget and silently falls back to hashing. When it fits, the dense array can be far larger than the number of points. The dense region should size itself from the number of points the caller expects. It should stay compact, and lookups should still agree exactly with the host's find-or-add.

Today setDenseRegion takes maxCells, computes the region's cell span at a fixed width of eight tolerances, and gives up on the dense heads if the span exceeds maxCells. The callers in the UV builder pass denseBudget, which is max(8·points, 1<<20). So a region much wider than the tolerance either gets a huge array or none. I want the caller to pass expectedPoints instead. The cell width becomes max(8·tolerance, sqrt(area/points)), so there is roughly one point per cell and never a cell narrower than eight tolerances. Any cell at least as wide as the tolerance still finds every neighbour, because the query visits each cell its tolerance box touches. Widening cells only lengthens the chains and never loses a match. A long thin region still needs many cells even at that width. So if the cell count exceeds 4·points + 65536, I restore the eight-tolerance width and keep only the table. Because the cell width now changes, the call has to come before any point is stored. I reject it once points_ is non-empty. Empty or non-finite bounds still return early.

The header comment, the class doc and the three UV-builder call sites change with it, and denseBudget goes away. In the tests, the agreement test gets new arguments: 4000 for the middle region, and a tight region with 100 expected points so cells are wide and chains long. Both still have to match the host. The old too-large test becomes a long-thin case, a 1e6-long, zero-height region with 10 points. It should check that a nearby query finds index 0 while a point 0.0002 away gets a new index 1.